A click on a region control raises MouseDown, MouseUp and Accepted, but a program cannot find out where in the region the click landed. Things like grids, maps and drawn buttons need that position. It should be given in dialog units, measured from the top left of the window's client area. That keeps it in the same coordinates the program used to lay out its controls.

Today a region click reaches the program only as an event kind, with no coordinates, so a window script has nothing to hit-test against. Programs describe their layout in dialog units relative to the client area. The region in the test, for example, sits at {5, 27, 84, 72}. So the natural answer is a position in those same units and from the same origin, not pixels local to the region widget. Pixels would force every caller to know the font metrics and the region's offset. I'll give Input an x and y for the click, and have Window keep the last click in mouseX_ and mouseY_, read through mouseX() and mouseY(). The Qt backend still needs a look: it has to turn the widget-local point into client-area pixels and then into dialog units using the window's DialogUnits. Rounding in that conversion is the fragile edge.

The test pins the round trip. It builds a window with region 2 and computes the pixel point for dialog position (20, 40) with dialogUnitsOf(uiFont({})). It subtracts region->pos() to get a point local to the region, clicks there with QTest, and expects MouseUp to log exactly {20, 40}. That exact equality also guards against the region's own offset being dropped or counted twice.